When change-terrain edits a map in place and the map was typed in a folder where it does not exist, the reader finds it in the game's SCENARIO folder. The write still goes to the typed path, so a stray copy appears there and the real map stays unchanged. The in-place write should update the file that was actually read.

Today runChangeTerrain takes the output as the -o value, or else the path as typed. MapDocument reading can fall back to the SCENARIO folder, so document.path can differ from what the user gave. Writing to the typed path creates a new file in the wrong folder. The fix is to default the output to document.path, not to the typed path. I keep -o as it is, apart from making it absolute. The same pass makes every path the tool takes absolute through absolutePath: the map, the report folder and its output, and the names files. Relative arguments then resolve against the working folder, and the parent-folder logic sees a full path.

The test sets up G/SCENARIO/DEMO.MAP and an empty G/OTHER, then runs change-terrain on G/OTHER/DEMO.MAP from Forest to Clear. It checks three things: the exit status is 0, the SCENARIO copy now holds the changed terrain, and no file was created in G/OTHER. Since this test file now calls fileExists, it needs the paths header.